Bounded fetches have two gaps. A reply whose headers already announce a body larger than the size cap keeps downloading until progress crosses the limit. When a reply is cut off for being too large, nothing is logged, so an aborted download cannot be told apart from any other failure. Separately, some callers need a fetch that follows redirects only when they stay on the original host and refuses any redirect that leaves it, with a warning naming the refused target. Callers should be able to ask for that per request.

Right now `boundedGet` forces network loading, starts a single-shot deadline that aborts the reply, and, when `maxSize` is positive, aborts on `downloadProgress` once more than `maxSize` bytes have arrived. A server that sends a Content-Length above the cap is only caught after that many bytes have actually come in. Every abort is silent. Redirects follow whatever policy the manager already has, so a fetch can end up on a different host. I'll also watch `metaDataChanged`, read `ContentLengthHeader`, and stop early when the announced length exceeds the cap. Both size paths go through one small helper. It skips replies that are already finished and calls a net logging routine with the URL, bytes received, the announced length if known, and the cap, then aborts.

For redirects I'll add a `Redirects` parameter. I could check the final URL after the reply finishes, but by then the request has already gone to the other host. Under `SameHost`, I'll set `UserVerifiedRedirectPolicy` so Qt waits on each hop. I capture the original host before issuing the request, then resolve each redirect target against the reply's current URL and normalise it with `webAddress`. If the result is valid and its host matches case-insensitively, I emit `redirectAllowed`. Otherwise I log a warning under `lcNet` and abort. Relative targets work because they are resolved against the current URL first.

Other pieces need a look as well. The header declaration needs the enum and the new parameter, probably with a default so existing callers keep their behaviour. The logging function and category have to exist. Tests should pin down four things: an announced oversized length aborts before the body arrives, a streamed oversized body still aborts, a same-host redirect (including a case-only host difference) completes, and a cross-host or invalid redirect aborts with a warning.